Pasting a picture that is too large to work on fails in a poor way. The program only notices when memory runs out, and the message it shows cannot give the picture's size. Refused clipboard data also produces no message that says which format was offered. Pasting should refuse an oversized picture from its header, before any pixel is decoded, and should report its size when known. When nothing usable is found, it should say which picture format the clipboard offered. The tests need to pin down this behaviour.

At present `PictureFromMimeData` returns only an image, or null. When the picture does not fit, the `std::bad_alloc` propagates to `PasteFromClipboardToVLPSourceImage`, which catches it and shows the too-large message without a size, because at that point the size is unknown. Nothing records which clipboard format was offered either. So the window cannot tell the user "this PNG was refused". It also cannot say "this picture is 16000 x 16000 and too big", and it spends memory finding that out the hard way.

I am replacing it with `ReadPastedPicture`, which returns a `TPastedPicture`. The struct holds the picture, a `TooLarge` flag, the `Size` when known, and `Offered`, the first `image/` format the data offered. Inside, the header size is read with `ImageDataHeaderSize` before decoding with `DecodePictureData`. A `bad_alloc` from that decoder becomes `TooLarge` carrying that size. For Qt's own image fallback, the code checks `PictureFits` on the image's size first. In that case `Offered` is the first format the data lists. I chose to return a struct rather than add more out-parameters or keep throwing. The window side then only formats a message from what it gets back.

In this test file, the ImageFiles tests now call `ReadPastedPicture(...).Picture` where they used `PictureFromMimeData`. The loop over refused files also checks that `Offered` equals the type under test and that `TooLarge` is false, since those files are simply not pictures. The hand-built 16000 x 16000 PNG in the failed-open test is the same fixture a new script-engine watermark test needs. So I move it into the shared test helpers as `test::PngHeaderOfSize(w, h)`, and with it go the `QtEndian` and `zlib.h` includes this file no longer uses. That helper sizes the pixel buffer as `qsizetype(w) * 4 + 1`, so wide rows cannot overflow an int. The file stays a few hundred bytes at any size.

There is an edge case where every format holds the same picture: one format that does not fit ends the reading rather than trying the next one. Empty format data is skipped, but it still counts as offered. There is also a gap to close. A test for pasting an oversized header should check that `TooLarge` is set, that `Size` is 16000 x 16000, and that `Picture` is null. That test still needs writing alongside these adjustments. The window's message text also needs a look once it uses the new fields.